When the page scroll bar beside the hypnogram loses the release of its thumb drag, for example because another window takes the mouse mid-drag, the drag should be taken back as a slider's thumb is. The thumb and view should return to where they were before the drag. A dropped release should never leave a scroll that the user did not finish.

Held controls whose release is taken are ended by EndHeldControls. It sends a synthetic left-button release, at a point outside the widget, straight to the control's event() so that the program's filters don't treat it as the user's release. For the page scroll bar's thumb, that release probably looks like an ordinary end of drag, so the scroll bar commits wherever the thumb was left. A slider's thumb, by contrast, is taken back. I'd rather not guess from the release's position, because a real release can also land outside. So before sending the event I set a "qlmReleaseTaken" property on the widget, and I clear it to an empty QVariant afterwards if the widget still exists. The scroll bar code still needs a look so that it honours the property: it should restore its position and drop the pending track position when the thumb is released while the property is set.

The test sits with the other HeldRepeat cases. It captures nPos, nTrackPos and the first epoch shown from StageArea.GetEpochAt(0). Then it presses the thumb and drags it 60 to the right. It first asserts that the thumb description changed, so the drag really happened, and then asserts that after LoseTheRelease everything matches the state before the drag.